The command-line parser builds its result object in two separate places: once for an unknown-option error and again for the normal outcome. The two paths can drift apart. I want a single result object that every exit path fills in, with no change in behaviour.

Right now `parseCommandLine` declares a local `CommandLine result` inside the unknown-option branch of the argument loop. There it sets `exitCode` to `UsageError`, sets `error` from `mistake()` and returns. After the loop it declares a second `CommandLine result` for the help, version and normal cases. This duplication means any default or shared field set on one path has to be remembered on the other. It also means the error path can't see anything prepared earlier.

I'll declare `result` once, next to `program` at the top of the function, and have both the early error return and the later branches use it. Keeping the early return is simpler than restructuring the loop around a flag.

The one edge case is the early return now handing back an object that exists before the loop. I believe nothing writes to `result` inside the loop before an unknown option is hit, since help, version and folders go into locals, but I still need to check that. A test should confirm that an unknown option still yields `UsageError` with the same message, and that `-h` and `-v` behave as before.